Each time the scanner model is given a new cartridge without pictures, it renders every frame's drawn scene again, even though those scenes are the same on every cartridge. Cartridge changes from control commands or from successive test cases should cost no new rendering.

Today, setCartridge loops over frames 1 to loaded.frames. When the cartridge has no pictures, it calls renderScene for each frame and wraps the result in a fresh FrameFilm. Otherwise it takes a picture from the pictures map. Nothing is kept between calls, so switching cartridges repeats all of the scene rendering. The scene depends only on the frame number and the kSceneBlocksX and kSceneBlocksY constants, not on the cartridge. That makes it safe to develop each one once and share the SharedFilm.

I'll keep a scenes_ vector on the model, indexed by frame − 1. I fill it lazily, and only when it is shorter than the index needed, so a later cartridge with more frames extends the vector rather than rebuilding it. Because frames run in order from 1, resize(index + 1) followed by assigning that slot leaves no empty entries behind. Picture cartridges never touch scenes_. Summaries still come from the film's density for each cartridge.

A test should switch cartridges and check that the frame films are the same shared objects, and that a larger cartridge adds scenes correctly.